If something goes wrong partway through removing Tavrix for Windows, the removal window should handle it properly. For example, a step may be unable to write to C:\WINDOWS\TAVRIX.INI. The window should stop the removal at that step and show the error once, as a stop-icon message box with the error text ending in a full stop. It should stay open with Start disabled, so the same window cannot run a second removal. It should leave the uninstall log registry key in place, because the removal did not finish.

Today, pressing Start ticks off the checklist in order, moves the progress bar, and ends with a single "Tavrix for Windows has finished removing itself" message captioned "Remove Tavrix for Windows". That success path is pinned down, but nothing covers a step that throws. The window probably has no distinct failed state, and a thrown EUninstallError would probably escape StartBtnClick or leave the form half-updated. I want a failure to end in a clear state. The removal stops, the window reports the failure through its current state (a new failed value alongside the existing ones), StartBtn stays disabled, and ModalResult stays at mr::kNone so the user can read what happened.

To test this without building a broken fake file system, I need a seam on RemovalWindow. That seam is a virtual per-step hook, CheckStep, which runs for each RemovalStep and which a test subclass can override to throw at kIniFiles. I could instead make the test machine refuse the INI write. That would tie the test to the fake platform's internals and to the exact order of writes. The hook keeps the failure point explicit, and the real behaviour stays the same because the subclass falls through to the base CheckStep for every other step.

The handling code needs to catch EUninstallError around the step loop. It shows the message with the stop icon and appends a full stop to the error text. It must also skip the later step that deletes the uninstall log key. The test should pin down several things. The state reads failed. Start stays disabled. A second StartBtnClick on the same window does nothing, so exactly one message box appears. The message text and icon flag are exact. The key under kLog can still be opened for reading from HKEY_LOCAL_MACHINE.